When someone runs setauthpass with a password, or setparameter with a password-type key, the password stays in the process's command line. Any other user on the machine can read it from /proc/PID/cmdline for as long as the command runs, including while it waits on another program's lock of the configuration. Such secrets should vanish from the visible command line right after parsing. The stored value must still be correct.

At present the console program turns argv into UnicodeStrings, resolves the command word, and then works from those copies. The original argv bytes are never changed, so the kernel keeps showing them in /proc/PID/cmdline. That window can be long, because a change that waits for a configuration lock keeps the process alive. My fix is to overwrite those argv bytes with zeros in place. It runs in PrepareSteps, right after the command resolves and before anything can block. The parsed Args already hold the value, so the change itself is unaffected. I considered re-executing the process or prompting for the password, but both alter behaviour that users rely on.

The first helper decides which positional words are secret: word 2 for setauthpass, and word 4 for setparameter when IsSecretKey accepts its section and key. I would rather reuse that check than compare the typed key text, so that odd case and surrounding blanks are handled. Options end at the first positional word, so the words are the last WordCount arguments. A leading "--", -c or -u therefore does not shift them. As a guard, I skip any argument whose trimmed text differs from PositionalWord for its N. I also bail out if argc does not match Args.size(), or if argv is null.

The test should start the command while another program holds the lock, and check that /proc/PID/cmdline no longer contains the password. It should cover setauthpass after -u, after -c and after --, with blanks around the password, and a key typed in different letters. After release, the password must still be stored. A value that is not a password must stay readable in cmdline. That check shows the test is reading the waiting process's own command line. The /proc helpers in the older test are also worth moving into shared test utilities.